Failures in the Windows file system come back only as a bool, a null pointer or nothing at all, so the cause is lost. An upload that fails partway can also leave a partial file behind. The link should report each fault by the system's own status code, and an upload should appear only when complete.

Today WindowsFileSystem declares FindFiles returning bool, OpenForReading and CreateNew returning bare unique_ptrs, and Remove returning void. A caller cannot tell "not found" from "access denied" from "disk full". Uploads are written straight into place, and a failure is cleaned up with a separate Remove. The FileSystem interface is becoming Status-returning, with the file handed back through an out parameter. CreateNew and Remove give way to CreateUpload, which returns an UploadFile. That file is probably written somewhere temporary and only put in place when committed, so the link never needs a Remove of its own. The POSIX file system, the memory fake and the racing wrapper are moving to the same shape, so the Windows class has to match or it will not compile.

The Windows definitions still need a look. Each one has to map the Win32 error to a Status instead of collapsing it to false or null. The upload class needs the same create, write, commit and discard cycle as the others, and an abandoned upload must not leave a temporary file behind. Tests should pin down three things: a refused write leaves no file, the status reaches the trace as "upload not stored", and read and create failures keep their distinct codes.